The install-config end-to-end tests never really check anything right now. They run the installer and look for the "install source:" line, but because the installer's start-up never initialises the global configuration, that line is missing and each test skips itself. Start-up should now run the whole boot sequence: log setup, environment, then config initialisation. The tests should then fail loudly whenever the config step does not run, so a regression in start-up ordering cannot go unnoticed behind a skip.

Today the three InstallConfigE2e tests (FromSourceIsLoggedAndRecorded, TrailerOfTheInstallersOwnFile, BadTrailerTakesTheFailurePath) each run the installer and then call ConfigStepRan on the log. When it returns false they GTEST_SKIP with the kNotWired message, which says GlobalConfig::Init does not run in Initialize yet. That was honest while the Linux main returned 0 without reaching WinMain. With the boot sequence filled in, main records the args, creates GlobalConfig, starts curl and calls WinMain. Initialize calls LogWriter init, logs the command line, initialises Environment and then calls g_global_config->Init(). So the InitInstallConfig lines should now always appear.

Given that, a skip only hides failures. I am turning each guard into ASSERT_TRUE(ConfigStepRan(log)) << log, so a missing config step fails the test and dumps the log. With the constant no longer used, kNotWired goes away. I am keeping ASSERT rather than EXPECT because the later checks look for specific lines and mean nothing if the step never ran.

One edge case is the bad-trailer test. There ReadInstallConfig reports the md5 mismatch and the source is logged as empty. ConfigStepRan has to recognise that path as "ran" too. I should check that its check matches the empty "install source: " line, not only a non-empty JSON. The log also has to land where the fixture reads it, which probably depends on the prefix now being owned by the desktop user. The new start-up tests cover the log banners and second-instance behaviour separately. These tests only pin down that the config step happens and records the source.